Several of the test suites carry their own private copies of the same small helpers. These include a date constructor, a pick-one-at-random function, the recipe for a random entry date, and the recipe for a random scan period. The day-scan and journal-scan tests each build random records and random periods in their own copied code. Other suites duplicate file reading and writing and column-text collection. Because of this, a fix or a tweak to how random test data is drawn has to be made in several places, and the copies can drift apart. The randomized comparisons should keep what they check while drawing their data from one shared place.

Today the day-scan test defines `at` and `pick` in its anonymous namespace. Inside `patternLoadsMatchThePerDayPasses` it draws each record date itself: `origin.addDays(random.bounded(40))`, and with probability one in five it adds a random number of seconds under 86400. It also builds the scan start and end inline from `origin`, with a day offset of `random.bounded(30) - 5`, a random number of seconds, and a 43200 shift. The journal-scan test repeats the same helpers and the same date and period arithmetic almost word for word. That duplication is the problem.

I want these to live in shared test headers. One covers dates and one covers random entries, with a pick function, an entry-date generator and a period generator that returns a start and an end. Each test then only maps the period onto its own query type. The day scan passes start and end to `scanDayCount`, and the journal scan uses `wholeDaysTo`. I am keeping that last step per test rather than folding day counting into the shared period. The two suites compute it differently, and each comparison is against its own literal per-day pass. The shared generators have to reproduce the current distributions, or the randomized coverage changes without anyone noticing. That includes negative periods and times part-way through a day, which exercise edge cases around day boundaries. Moving the calls into helpers may change how many draws are made from `random` in the loop. So specific seeds may give different inputs, but the property being checked does not change.

Other suites get the same treatment. The skin test's file read and write helpers and the grid test's `columnTexts` move to shared headers, and call sites that relied on default arguments may need the column passed explicitly. The existing randomized QCOMPARE checks stay as the tests. They should still pass unchanged against the shared generators.